Exporting a whole talk, terminal or user log to a file while new rows keep being written gives a wrong result. Today the only way to read the log is offset paging, so rows shift between pages and the export repeats or skips some. Exports should hold exactly the rows that existed when they began.

The query header only offers count-and-offset paging: talkRecordPage, terminalLogPage and userLogPage, with userLogPage running "order by id desc limit %d, %d". A reader walking a whole log by offset breaks when new rows arrive. Each new row pushes the older ones down a place, so the next page starts with rows that were already read. Deep offsets also make the database pass over every earlier row, so later pages cost more. The count comes from a separate statement and can disagree with what is on the pages. I will add one statement per log that returns count(*) and coalesce(max(id), 0) together. The export fixes that newest id once, then pages with "where id <= %d order by id desc limit %d". Each next page is bounded by the smallest id on the previous page minus one. The existing offset functions stay as they are for the paged view.

There are some edge cases. An empty log gives 0 from the snapshot. pageUpTo clears out and returns 0 without a query when maxId < 1 or rows < 1. A failed snapshot sets newestId to 0 and returns -1. The new declarations go next to the page functions in this header. The export thread is the caller that needs them. Tests should check that no id is repeated or skipped while rows are inserted during paging. They should also check the empty log and that the pages stop at the snapshot id.